The main window stays on top of everything, and message boxes shown while it is up can end up hidden beneath it. They should sit above the window while it shows. Tests need to check from outside, on the virtual display, which window is above which.

This header declares the test helper around xdotool on a virtual display. Today it can only find a process's windows by exact title, click, press keys and ask whether a window stays on top. Boxes are about to become transients of the main window whenever it is visible. A test must be able to confirm that and the resulting stacking. For that it has to find the box's window without knowing its title, read its WM_TRANSIENT_FOR, and read the window manager's stacking order from the bottom up. I am adding AllWindows, TransientFor and Stacking for this. I am also adding Move, so a test can push the box onto the main window and check which one is drawn over the other.

xdotool has no query for transient or stacking properties, so the implementation reads them with xprop. xprop prints ids in hex and xdotool prints them in decimal, so the ids are converted to decimal so the two can be compared. The decimal line parsing that Windows does inline moves into a shared helper. TransientFor returns "" when the property is absent. Move reports failure through the xdotool exit code.